The HTTP client can put a request on the wire more often than the caller asked: when a reused pooled connection turns out to be dead, libcurl quietly repeats the request, body included, on a fresh one, so a non-idempotent POST may arrive twice. Every send should be exactly one of the caller's attempts, and a refused repeat should end in an error instead. In a forked child, the client should fail cleanly instead of touching the parent's state. Queueing a request should report why it failed. Error texts should not reveal the URL's password.

Today `ClientShared::post` takes the lock, gives up if `closed`, queues the command and calls `curl_multi_wakeup` without looking at its result, then reports only a bool. The request body is handed over as post fields, which lets libcurl rewind it and send the request again by itself after a reused connection dies. Nothing in `Transfer` records what has gone out. I am adding per-hop state to `Transfer`: `body_sent`, `request_started` and `resend_refused`. The body will be fed through a read callback that advances `body_sent`. A seek callback refuses any rewind, and a pre-request callback lets only the first start of a hop through, which also catches repeats that need no rewind. `setup_easy` resets the two counters for each hop, so a redirect still gets its own single attempt. `resend_refused` lets the error text say why the request stopped.

For fork, `ClientShared` records `fork_generation()` when it is built, and `inherited()` compares that against the current value. The I/O thread lives only in the parent, and the child may inherit a held mutex, so the child must not even lock. `post` moves out of line and returns `Result<void>`. It can then report a closed client, a failed wakeup, or probably an inherited client, each with a reason. A missed wakeup is also covered by the I/O thread's periodic poll. I still need to check the place that fills `url` so the password is actually masked there.

Tests should cover these cases. A server that drops a reused connection gets the request once, and the caller gets an error. A redirect still sends its body once per hop. A call from a forked child returns an error without hanging. A post after close fails.